The per-connection record that every request handler reaches into, TconnData, is a flat bag of loosely named fields. Examples are FlastFile, lastFN, fUser, fPwd, urlvars, uploadSrc, dumpHeadDone, dontLog, fullDLlogged and nextDloadScreenUpdate. Nothing in the names says which of them belong to the request, the download in progress, the upload, the login or the traffic logging. The prefixes and abbreviations are inconsistent. I want those fields grouped by concern under clear, consistent names, with every user updated, so that the record is easier to read and extend. Behaviour must stay exactly the same.

Today the server event code treats TconnData as one flat struct. servedNodeDontLog reads cd.FlastFile. dumpTraffic keeps its progress in dumpHeadDone and dumpBodyDone. onEvent renews cd->session. onBytesSent throttles with nextDloadScreenUpdate. onRequesting clears urlvars, postVars and uploadResults. onRequest tests dontLog and downloadingWhat, and onReplied tests dontLog. The dispatcher, the page adapter and the timeouts code read and write the same fields directly. Because the names carry Delphi-style F and f prefixes and abbreviations like FN and DL, a reader cannot tell which fields reset per request and which persist across the connection.

I plan to split the fields into nested groups. The request group holds time, urlVars, postVars and agent. The transfer group holds downloadingWhat, lastFile, lastFileName, countAsDownload, averageSpeed, etaSpeed, lastBytesGot and nextScreenUpdate. The upload group holds source and results. The credentials group holds user, password, accepted, account and session. The logging group holds dontLog, dumpHeadDone, dumpBodyDone and fullDownloadLogged. A few fields stay at the top level: address, lastActivityTime, disconnectAfterReply, and the user(), disconnect() and resetForRequest() members, since the code keeps calling them unqualified. I could add accessor methods or keep the old names as aliases during a transition. Plain member structs keep every access a direct field read, though, and aliases would leave two spellings alive. Renaming everything at once means the compiler finds every missed use.

This must be a pure rename with identical semantics. The order of operations in onRequest stays as it is. dontLog is reset first, the dump counters are zeroed, then dispatchRequest runs. After that servedNodeDontLog is consulted only if dontLog is still false, and the log choice between logRequests and logBrowsing with DW_FOLDERPAGE is unchanged. onReplied still zeroes lastBytesGot before checking logReplies. onRequestCompleted still calls downloadCompleted only for HRM_REPLY with DW_FILE or DW_ARCHIVE. The session renewal in onEvent keeps its null check on the session pointer.

One edge case is resetForRequest. It probably resets some of these fields internally, so its body must use the new paths and reset the same set it did before. resetRecord in the dispatcher frees lastFile if it is temporary before resetting it, and that order has to be kept under the new name. The timeouts code also has a small struct with bsent and brecvd. I'll rename those to bytesSent and bytesReceived for consistency, since it sits next to calls with the same names on the connection.

Beyond this file, I have to update the dispatcher (resetRecord, parseUrl, requestFacts, speedLimitExemption, credentials, icons, replyIcon), the page adapter (urlVar lookups, userNotes, isArchive, takeUploadResults, transfersOfAddress, setDontLog, the connection list hook) and the timeouts code. Any other file that touches these fields needs a look too, such as the upload handling, the download-completion logging and session login. A full build will list whatever I miss.

Because nothing should change, the existing tests should pass unchanged. It is worth pinning a few behaviours. A node flagged FA_DONT_LOG suppresses the request log line. The traffic dump doesn't repeat the header across successive sent events. Uploading shows up in the transfers list with the upload source name. Invalid credentials still produce the unauth page with the "Invalid login" realm. Sessions have their expiry pushed forward on activity.